When init or demo refuses to replace a database file it cannot write, the message ends "it is left as it is" and does not say which command wanted to write. Other commands' messages say that. These two should use the same wording, naming the command.

In this file, Unwritable sits in an anonymous namespace. It builds "does not exist" for ENOENT, or otherwise the caller's `readOnly` text or "cannot be written (strerror)", followed by "; <command> writes to it". The database-creation code does its own version in Creation::OpenOld. There it picks "is read-only" for EACCES, EPERM or EROFS and "cannot be written (…)" otherwise, then appends "; it is left as it is". The two wordings have drifted apart. Copying the text once more would only invite more drift, so I'd rather share the one function. I take Unwritable out of the anonymous namespace and declare it in the shared header with a comment describing its result.

OpenOld doesn't know the command's name. So CreateWholeDatabase and Creation each take a `command` argument, which Creation keeps. RunInit passes "init" and RunDemo passes "demo". errno is passed as a value straight after access fails, so nothing clobbers it first. NamesNoFile still returns early, so the "does not exist" branch probably never shows up from OpenOld. A test should pin down two cases. Running init over a read-only file should report that it "exists already", since init passes `replace` false and any file at its path is refused. Running demo over it should report "<path> is read-only; demo writes to it".